Every processed block ends by taking two square roots to turn its sums of squares into input and output levels, even when nobody reads the levels. That is wasted work on the hot path. The meters should return the same values as now while blocks carry less work.

Right now `process` finishes by dividing `sumIn` and `sumOut` by the sample count of all channels, taking `std::sqrt` of each, and storing the results in `lastLevels`. `levels()` just returns that member. The host probably reads levels far less often than once per block, so I want to store only the raw sums and the count, `n * numChannels`, in a small struct. `levels()` then does the division and square roots when it is asked. Caching the last computed result would not help, because every new block makes it stale.

There is one edge case. `reset()` and the early return in `process` for an empty or unprepared call both clear the stored state, so the count is zero there. `levels()` has to return an all-zero `Levels` in that case instead of dividing by zero. That keeps today's reset behaviour. Tests should pin down that `levels()` gives the same values as before after a normal block, and zeros after a reset or an empty call.